When placing a selection, the only way to adjust it is with the mouse, and there is no close-up view to help land on an exact pixel. The arrow keys should move the selection, or grow and shrink its right and bottom edges, without ever pushing it off the screen or giving it a negative size. A magnifier should also sit beside the pointer, showing the enlarged pixels, the coordinates and the colour under it. Near the screen's edges it must flip to the other side so it stays fully on screen and never hides the pointer. Both behaviours need unit tests.

This test file checks the selection's arithmetic with no window: dragged selections, moved origins and the size and colour label texts. The two new behaviours are pure geometry as well. `NudgedSelection` takes a selection, a delta, a resize flag and the screen size. `MagnifierOrigin` takes the pointer and the screen size and returns a top-left point. Both can be pinned down here much more cheaply than through the headless editor, and their edge cases are easier to list exhaustively.

For nudging, a move clamps `left` into the range 0 to screenWidth minus width, and `top` the same way with height. A resize clamps width into the range 0 to screenWidth minus left, and height the same way with top. The cases I want to cover are these. A move that lands exactly on 0. A move that overshoots on both axes at once. A move pushed past the right edge, which must stop at 1620 for a 300-wide selection on a 1920 screen. An ordinary resize that grows one axis and shrinks the other. A resize that would go negative from a small height, and on a width already at 0. A resize near the bottom-right where width hits the screen limit while height is already at it. Selection has an equality operator, so whole selections can be compared directly.

For the magnifier, a single expected point per case would not state the real rules, so I check the invariants. I use the four corner pixels (1919 and 1079 being the last ones) and the centre. At each, the box defined by kMagnifierWidth and kMagnifierHeight has to lie inside the screen and must not contain the pointer. A failure should print which point broke. I also pin one exact value: at the bottom-right corner, both axes flip, giving the pointer minus kMagnifierGap minus the box size. This shows the flip keeps the gap rather than just clamping against the edge.

The new tests need `<utility>` for `std::pair` and the magnifier header for the constants and the origin function. I loop over pairs with structured bindings. I put the new tests in their own reopened `editor` and anonymous namespace after the existing block, which leaves the earlier tests untouched.